Every record dialog (inventory, asset, trip, stock, stock movement, compensation, setup records) builds its own OK/Cancel row, text fields and date pickers by hand with the same boilerplate. The copies have already drifted: multiline fields in the inventory and stock dialogs are 80 pixels tall, while the asset dialog's are 250 by 60. I want these dialogs to share one definition of those standard pieces, so they look and behave alike and any later adjustment is made once rather than in each dialog.

In InventuraDialog::createControls the text lambda constructs a wxTextCtrl directly and gives multiline fields a size of -1 by 80. The date field is a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and the name "datectrl". The dialog ends with a hand-built wxStdDialogButtonSizer holding stock OK and Cancel buttons, added to m_sizer centred with a 5-pixel border. The same button block appears word for word in MajetekDialog, JizdaDialog, ZasobaDialog, PohybzasobDialog, NahradaDialog and kwSetupRecordDialog::layout, and the text and date constructions recur with small variations.

I am moving the button row into kwDialogs as a static addOkCancel(wxDialog*, wxSizer*) that keeps the exact flags and border, so every dialog's layout stays as it was. Text and date construction go to kwFormGrid::newText and kwFormGrid::newDate, next to the existing addLabel and addControl. I considered a base-class method instead, but the dialogs do not all share a common record-dialog base. A free helper that takes the dialog and sizer fits all of them, including kwSetupRecordDialog. The local lambdas stay as thin wrappers so the many call sites keep their short form. newText needs an optional id because ZasobaDialog passes one, and newDate needs an optional name because JizdaDialog names its pickers.

One edge case is the multiline size: the asset dialog used 250 by 60 and the others -1 by 80. I still need to confirm which size the shared helper applies and whether the asset dialog's layout still fits. kwDialogs.cpp needs wx/button.h and wx/sizer.h, and the header needs a wxSizer forward declaration. A test should check that each dialog still has OK and Cancel buttons with their stock IDs, and that the named text and date controls are still found under their names.